Tests that need to put specific particles into an existing simulation have no shared way to do it. The demo test fixture repeats the full particle-row packing loop that the gas-building test helper already contains. Test code should be able to add a list of particles to any existing gas, not only a freshly built one, so that this logic lives in one place.

Right now the test helper gas_of builds a Simulation with zero particles and the given walls and flux. It then packs each Particle's x, y, vx, vy and m into ParticleRows r, v and a mass vector, and calls add_particles. That packing is only reusable through gas_of. The demo test's place method works on a simulation it already owns, demo->simulation. It resets particles_cnt to 0 and copies the same loop by hand, because gas_of can only make a new gas.

I'll split the packing out into an inline helper that takes a Simulation& and the particle list and appends the particles in order. gas_of then just constructs the gas and calls it. The other route would be to let place replace demo->simulation with a fresh gas_of result. That would also discard the demo's parameters and wall setup, so a helper that works on a reference is the better fit. place keeps its set_params call so the gas is cleared first, and then calls add_to.

Behaviour should not change. Existing tests that use gas_of or place should still see the same positions, velocities and masses, and in the same order.